When a peer sends an upload request that cannot start, the file server should still answer it once. Examples are a request with no source file named, or one with an empty chunk size. The answer is an upload acknowledgement carrying a chunk size of zero, echoing the source file if one was given. That way the client knows the upload is refused and does not hang waiting.

The hostile-peer tests already check that a request with the wrong number of frames gets one answer and is counted as unframed. Nothing yet pins down what happens to an upload request that is well framed but cannot begin. I want the server to reply with an upload_ack whose csize is 0. If the request named a srcfile, the ack echoes it before csize. Otherwise the ack holds only csize. That gives a refusal the client can read without a special error message, in the same shape as a normal ack. I still need to check the upload handler and make it produce exactly this output instead of dropping the request or replying with garbage.

The test goes in the hostile suite and loops over three cases, each under SCOPED_TRACE: an empty upload_req, a request with only a srcfile (a Windows-style path with a backslash), and one with an empty csize element. Each request is sent as a text frame plus a second payload frame, "x". The test expects exactly one reply frame, byte for byte, including the four-space indentation and the newlines. The byte-exact match pins down that the serialised form stays stable.